The high-score box on the main screen decides which records to draw inside its paint handler, with a hard-coded loop limit of "i <= 50" that is not tied to the table's real size. Near that limit it may read past the last record. The selection also cannot be checked without painting. I want the box to show the same rows as today: best first as stored, empty records skipped, only as many as fit. The choice should be bounded by the table itself and testable on its own.

Today MainScreenPaintBoxPaint draws the title and a line, then walks table.Entries from index 0. It skips any entry with Score <= 0 and draws score and "name (theme)" rows of height h. It stops once y is no longer below 150 - h, or once i passes 50. The index bound is a literal, inclusive 50, unrelated to THighScoreTable::EntryCount. If the table holds 50 records, the last step reads past the end. Whether that happens depends only on how many non-empty rows fit first. The layout rule and the record choice are also mixed into QPainter calls, so a test has to paint to check them.

I'll pull the selection into a free function in the zindo namespace. It takes the table and the row height and returns pointers to the entries to show. It repeats the geometry: start at 5 + RowHeight + 5, advance by RowHeight only for drawn rows, and stop at 150 - RowHeight. It bounds the index by EntryCount instead of 50. The paint handler keeps its own y and draws from the returned list, so the output stays the same. The header needs <vector> and forward declarations of THighScoreEntry and THighScoreTable. Pointers avoid copying the entries. They stay valid only while the table lives, which is fine within one paint.

A test should cover four cases. Empty and negative-score records are skipped without using up a row. Order is kept. The count is capped by the row height; a larger height means no more rows. A table full of positive scores with a tiny row height never goes beyond EntryCount entries.